The SLIP receivers only give up on their time-out when the line goes silent. A device that keeps sending bytes can hold the caller forever, either with bytes that never contain a delimiter or with a packet that never ends. The time-out should hold whatever arrives, and the behaviour needs a test.

Today `slipReadPacket` and `slipWaitForPacket` check `serialGetDelta` against the time-out only in the branch where `readByte` fails. A stream that never pauses skips that check on every pass. The fix in the receivers is to test the deadline on every loop pass, after a byte or not. `slipWaitForPacket` then hands over to `slipReadPacket` with a fresh clock, so one call can last about twice its time-out, and the header comment should say so. To test this, the in-memory line's clock moves only during silence, so a continuous stream would never advance time at all. I give `tLoopbackLine` a per-byte cost, `msPerByte`, defaulting to 0. Each delivered byte then advances `nowMs` by that amount, and older tests stay unchanged.

The test should cover three streams, each longer than the time-out: bytes with no delimiter, an opening delimiter followed by endless data, and endless data read after the caller has already consumed the delimiter. Each call must return 0. Each must also leave most of the stream unread, bounded by about two time-outs' worth of bytes. Without that check, a receiver that simply drains the whole stream would also pass.